The recording wrappers and the answerers are built from each client function's declaration, while the rows in client_functions.h describe each call's arguments and answer separately. Nothing stops the two from drifting apart. A mismatch should fail at compile time, not corrupt recordings or replays.

Today WrapperOf takes the function pointer type of a declaration and instantiates Recorded with its return type and parameter pack. It then hands that out as a void*. The row in kClientFunctions for the same ClientFunction separately says how many args the call has and what AnswerShape it returns. If someone edits a row, or a vendor header changes a signature, the wrapper still compiles. The recorded key then holds the wrong number of arguments, or treats a pointer answer as a value, and nothing flags it. The answerer's AnswererOf has the same gap.

I want one constexpr predicate next to the table, and both WrapperOf and AnswererOf should call it in a static_assert. The predicate should compare the parameter count with the row's arg count, and check that the answer is a pointer exactly when the row says Handle or NewHandle. Counting args should move into a shared helper, which ArgsFitAKey can reuse. The wrapper file needs <type_traits> for std::is_pointer_v, and the table header needs <cstddef> for size_t. Instantiating every row's wrapper probably already serves as the test: a deliberately mismatched row should stop the build.